On Linux the door can only put the sysop's console on its own standard input and output, and only when both are terminals. A sysop who starts the door from a BBS, where standard I/O is not a terminal, cannot watch the session or use hot keys from another terminal window or pane. Separately, sending to the caller can hang forever when the line stops taking output, and the hot keys go dead while it does. The sysop should be able to name a terminal for the console, and a stuck line should fail with an error instead of freezing the door.

Today the Linux platform is built with a file directory, a use_terminal flag and the serial devices. It starts the renderer on stdin and stdout only when that flag is set and both are terminals. Otherwise the screen lives in the model only. It owns a single SerialLine, and serial_send is a virtual that each platform implements directly. So there is no way to show the console on another terminal. A send to a line that takes nothing also probably blocks with nothing left to service the sysop's keys.

For the console I am replacing the boolean with a small description of where the sysop's console is. The choices are none, standard I/O, or a named terminal device. A bool cannot carry a device path, and a third state is clearer than a second flag. The device case opens the path read/write with O_NOCTTY. It rejects a path that is not a terminal, using a DoorError as the constructor comment promises. It then keeps one stream to read keys and one to draw on, and passes both to the renderer. The destructor has to stop the renderer before it closes those streams. The shell escape must also run on that terminal, so exec_shell gets the descriptors to dup onto its standard I/O. The keyboard wait needs whichever descriptor is active, or -1 when there is none, which is what keyboard_descriptor is for.

For the line, the base Platform takes over serial_send as a non-virtual. It loops over three primitives that each platform supplies. line_write writes without blocking and returns what the line took. wait_for_line_room waits for room or a sysop key. steady_milliseconds is a monotonic clock. Putting the stall logic in the base means the 30-second limit, error 24 and the rule to drop output afterwards are written once. The simulator then exercises exactly that logic. open_serial gains a LineSource, so that a line the BBS handed over can be used instead of the port in the description. The one-argument form stays in the base, and each override adds a using declaration so the overload is not hidden. The line itself becomes a CallerLine held by pointer, because its concrete type now depends on the source. serial_is_open is then false while no line exists.

For edge cases: with no console there is no descriptor to wait on, so line waits rely on the timeout alone. A hot key that sends while a send is already waiting must not recurse into another wait. Closing a stuck line should drop queued output rather than drain it. A failed fdopen of the second stream must still throw. Whether the first descriptor leaks on that path needs a look.

Tests on the simulator should pin down a few things. A stalled line, set with line_stalled, keeps running hot keys and then fails with error 24 after the limit. Later sends are dropped without waiting. The LineSource given to open_serial is recorded. Callers that passed false for use_terminal need moving to the none console.